`kivo ir` can only be reached by typing the command, so from inside tmux there is no key for it. Users want `kivo instalar --tmux` to bind prefix then K to `kivo ir` in their tmux configuration, and a matching uninstall. It must be as careful with that file as the settings install already is: keep everything else intact, back up the old file, and never overwrite a K the user bound themselves.

This header already declares desinstalar with the settings guarantees: every other byte kept, a copy of the previous file, an atomic replace that keeps permissions, links followed, and nothing written under `mostrar`. I want the tmux binding to get the same treatment, so I am declaring instalarTmux and desinstalarTmux beside it, both taking OpcoesInstalar. They edit exactly two lines, a marker comment and `bind-key K run-shell "'<kivo>' ir"`. If our own binding already exists, I rewrite it where it stands rather than appending a duplicate. If K is bound by one of the user's own lines, I refuse. Uninstall removes only our two lines. I am adding a `calado` flag so uninstall can stay quiet when there is nothing to remove. That probably matters when it runs as part of a broader uninstall.

I also need arquivoDoTmux to find the right file. It returns the first existing one of ~/.tmux.conf, $XDG_CONFIG_HOME/tmux/tmux.conf and ~/.config/tmux/tmux.conf, and ~/.tmux.conf when none exists. XDG is passed in as a parameter so tests can control it. Tests should cover: a rerun rewriting the binding in place, a user's own K being refused, surrounding bytes left untouched, nothing written when nothing changes, and each case of file discovery. The command-line parsing for `--tmux` still needs wiring elsewhere.